A diagram reference that gets destroyed, for example one a project walk drops because its diagram cannot load, leaves the open project controller still pointing at it as the current diagram. Separately, a reference's project link is read as if the reference owned the project. Both should be fixed so nothing dangles and ownership on read is correct.

Today the DiagramRef destructor only clears the current class diagram when its own diagram is the current one. It says nothing to the project controller, so ProjectUiController's currentDiagram_ can keep pointing at a freed reference. The controller already has a ProjectDestroyed hook for projects, and I want the same for references. I am adding DiagramRefDestroyed to ProjectControllerAccess with an empty default body, calling it through GetProjectController() at the start of the destructor, and overriding it in ProjectUiController to clear currentDiagram_ when it matches. This relies on GetProjectController() always returning something. The headless default presumably covers that, and I need to confirm it.

In Read, the version-6 project_ link goes through ReadObjectAs, which no longer says whether the object is owned. A reference does not own its project, so it should use ReadReferenceAs, matching the owned/reference split the stream readers now make. A test should destroy the current reference and check that the controller's current diagram is null afterwards.